Encoding a finished upload into the block cache is too slow for large files. Today each block is read, enciphered and stored one after another on one thread. Every stored page also goes through SQLite's rollback journal. The whole database then waits for the disk in one long flush at the end.

Encoding should overlap reading and enciphering with storing, and write no more to the disk than the entry needs. The database should also be on the disk before any index row calls the entry complete, including the path that finds an entry a download has just written.

Right now `prepareEntry` reads the source in chunks of `kHashChunkBlocks` blocks. It feeds each chunk to the whole-file `Md5Hasher` on this thread, while an async task hashes the chunk's blocks one at a time with a second hasher. `encode` then reads the file again one `kBlockSize` block at a time. For each block it calls `cryptBlock`, hands the block to `writer.writeSealed`, and every `kBlocksPerCommit` blocks it commits, releases SQLite's memory and begins again. Only after `registerHeader` has inserted the index row does `persistEntry` sync the database file, its folder and the header table.

The slowness has several causes. Reading, enciphering and the SQLite insert are strictly serial per block, so the disk sits idle while we encipher and the cipher waits on the disk. The database runs with its default journal, so pages are written twice. Nothing is pushed to the disk until the end, so the final `syncFile` waits for the whole file. There is also an ordering flaw: the completed row is inserted before the block database is synced, so a crash in between could leave a row pointing at data that never reached the disk.

I'll read in pieces of 16 blocks, the same size the hashing pass uses, and rename the constant to fit both uses. I'll keep two piece buffers. A `std::async` task reads the next piece and enciphers its blocks while this thread stores the current one. Only one fill runs at a time, and each is joined before the next starts, so the running block counter needs no lock. A larger pool would gain little, because the SQLite writer is single-threaded anyway. I'll turn the journal off. No index row names the file until it is whole and synced, and a failed or cut-short run leaves files that are removed (`removeDatabaseFiles` in the catch) or encoded anew, so the journal protects nothing. After each batch commit I'll start writeback with `sync_file_range` through a new `startWriteback`, so the closing flush finds little left to do. For the per-block digests I'll call a new multi-lane `md5EachPiece` instead of the hand-written loop.

The sync of the database moves out of `persistEntry` into `syncBlockDatabase`. `encode` calls it before `registerHeader`, and the already-completed path in `work` calls it before `persistEntry`. That leaves `persistEntry` syncing only the header table, and the header comments need to say so.

There are several edge cases. An empty file gives a first piece of length 0, and the loop stops before another fill is started. A short last block is trimmed by the piece's block accessor. The grow check becomes `nextBlock + blocks > blockDigests_.size()` per piece. A read error and a grown file are now thrown inside the fill, and `ahead.get()` rethrows them on this thread. If storing throws while a fill is pending, the future returned by `std::async` blocks in its destructor. Since `ahead` is declared after `pieces`, it is destroyed first, so the buffers outlive the fill. A file that shrinks is still caught by comparing `byteCount` and the identity after the loop. The commit test becomes `(block + 1) % kBlocksPerCommit`, which is the same cadence as before.

Tests should cover `md5EachPiece` against one `md5` per piece. They need empty input, one byte, exact multiples, a short tail, and a piece size that cannot be hashed side by side, and 0 must throw `std::invalid_argument`. The encoder test should add a file of 130 blocks plus 5 bytes with pacing off. That spans several read-ahead pieces and probably more than one commit batch. It should check the block count in the bitmap, each stored block's length, and that the joined blocks equal the content.